The updater's unzip helper has two options that the update flow should not have: one that keeps an existing file instead of replacing it, and one that only extracts entries newer than the file on disk. The second also skips entries with no file on disk yet. Either option, if set, can leave an install with a mix of old and new files. I want extraction to always replace existing files and to leave each written file with the archive entry's time. The tests and the header comment should describe only that behaviour.

Today `Unzipper::extract` computes the target path and the entry's time. Then, if a file already exists there, it looks at two public flags. With `extractOnlyNewer` set, it skips the entry unless `isNewer` says the entry's time is more than a second past the file's modification time. With `overwriteFiles` false, it prints "keeping" and skips. If nothing exists yet and `extractOnlyNewer` is set, the entry is skipped as well, so that mode can only freshen files and never add them. The defaults are `overwriteFiles = true` and `extractOnlyNewer = false`. With those defaults the normal path already replaces everything. The flags only add ways to end up with a partial update.

For an updater, a skipped file means an old binary running next to new ones. The time rule is also fragile. It compares seconds since the epoch with a one-second margin, to allow for the two-second resolution of zip times. It also depends on how a file's time on disk compares with a time stored in the archive. An update should not depend on that. I could fix the rule, for example by counting missing files as "older". But the update flow has no use for either mode, so I will remove both flags, the `isNewer` helper and the whole existence check. After that, every entry that gets past the name, encryption and damage handling is written over whatever is there. The `QFileInfo existing` lookup goes away too. I am leaving `entryTime` in place, since `applyModificationTime` probably still uses it after the write.

Any caller that assigns `overwriteFiles` or `extractOnlyNewer` will stop compiling. I need to search the project for uses of them and drop those assignments. Callers that set them to their defaults lose nothing. The class comment in the header lists both options. I will remove them from that list and say instead that an existing file is replaced without a question, next to the existing promise that nothing is written outside extractDir.

On the test side, `overwriteFiles` and `extractOnlyNewer` and their data functions test behaviour that no longer exists, so they go. `existingFileIsReplaced` already checks that old content is replaced and that no temporary file is left. I will extend it to also check that the file ends up with the entry's packed time, not the time of extraction. Without the newer-only mode, nothing else checks that the entry's time reaches the file.

For that check, the packed time must survive the zip format. I will use an even number of seconds, 12:30:24 on 2025-01-15, so the two-second resolution does not round it. I will compare `QFileInfo::lastModified()` directly with that `QDateTime`. The entry goes through `makeZip` with the full `ZipEntry` form (name, data, `ZipEntry::File`, 0, time), and `honorDirectories` stays false so the file lands at the top of the folder. One thing to watch is whether the local time zone turns this comparison into an off-by-hours failure. If it does, the problem is in how entry times are read, not in the test.